The RowEdits test is meant to cover how selected rows move or are removed, but it also builds a RowStore and checks how the store reorders rows and keeps their ticks. That ties a pure ordering test to the store and makes it harder to read. The test should check only RowEdits behaviour, stay short, and keep its existing coverage of moves, removal and places.

Today SelectedRowsMoveOnePlaceOrGo has two parts. It runs a table of cases through the move and removal helpers. Then it computes a moved order to check PlacesOf, and finally it creates a RowStore, appends "a" and "b", ticks the second, and reorders with {1, 7}, expecting only {"b", true} to remain. That last part is about RowStore, not RowEdits. It is the only reason this test includes RowStore.h and links against it, and the header comment has to mention "the store follows an order, ticks included" to explain it. I will drop the store section and the include, and trim the comment so it describes only moving and removal.

The PlacesOf check is worth keeping. I will fold it into one expectation that passes MovedOrder(4, {2}, Direction::Up) straight in and still expects {0, 1}, so the temporary order variable goes. Before removing the store check, I need to confirm that RowStore's reorder, including ticks that carry over and the out-of-range 7 that is dropped, is pinned down in a test of its own. If it is not, that check probably belongs in a RowStore test rather than being lost. The case table stays as it is.